Creating, checking and rating a scheme only works through the main window class. The command-line `generate` has to build a hidden window on a scripted platform just to make schemes, so the engine cannot run apart from the interface. Solving, trials and rating should run on a plain board and be callable directly, both by the CLI and by the window. Nothing the user sees should change: the same reports, red light, suggestion counts, ratings, file names and F11 batch behaviour. The limits a test sets on the generator should stay adjustable.

Today Form1 owns the whole solvability control. Its header declares the trial table, the solving loop, starting, failing and excluding trials, the validity check and the repeated-value check, all as members working on the window's own `board`. `ApplyStep` is described as the step "the solving loop found". The generator's limits, `kMaxLevelAttempts` and `kMaxFreeNameTries`, are static members of Form1. So the CLI generator includes `ui/form1.h` and `ui/scripted_platform.h` and drives a headless window. The advice walk in `FindAdviceStep` also runs the priority list inline against the window.

The cause is plain coupling. The logic that decides whether a scheme is solvable and how hard it is gets interleaved with painting cells, writing report lines and setting lights. I want the loop to live in `control/solving.h` and return results. The window then only presents them: `ShowSolvingOutcome` takes a `SolvingOutcome`, `ShowReplay` takes a `ReplayOutcome`, and `ShowSolutionGrid` shows a `SolutionGrid` the generator drew. The CLI can then call the engine's scheme creation and control directly, with its own clock-seeded random, and never touch the window.

The header suggests another route: keep the members and just hide the platform better. That still drags the whole UI into the CLI and leaves the rules untestable without a window. I also won't move `Gioca_Click` wholesale into the engine, because its window side is large. Instead I break it into named presentation steps: `StartControlWindow`, `ReportRepeatedValues`, `LeaveDataAfterContradiction`, `ReportFailure`, `WriteControlReport`, `TakeSolutionAndRestoreScheme`, `SetUpPlay` and `CloseControlReport`. `ApplyStep` stays, but only for the one-detector runs of the views and the tests. The contradiction lines move to a shared `ContradictionReport`, and `PropagateValue` calls a new `ReportContradiction` that writes them, sets the red light and blocks input. The generator limits become namespace-level constants so the CLI and the tests share them. `creationLimit` keeps `kMaxLevelAttempts` as its default so a test can still lower it.

The edge cases need care. The engine probably works on a copy of the board, so the text image of the board the first trial began from can no longer be read off the window. `TakeBoardText` gains an overload taking any `Board`, and the old form forwards `board`. During a trial, `PropagateValue` still returns before reporting, because the control handles a failed trial itself. For the advice walk, `WalkPriority` needs to know whether all candidates are shown (`w.Sugge1.selected`), since hatching methods are skipped then. It must say whether hatching ran, so `GlanceFrom`/`GlanceTo` can still be set, and whether any group was visited, so `PaintAllWhite` runs only then. `UserPriorityOrder` turns the priority list into the groups the walk takes.

Other places follow from this. The CLI generate drops its window includes. The tests that read `Form1::kMaxLevelAttempts` switch to the namespace constant. The repeated-value path now reports two cells, turning both red and staying in the data phase.

Tests should pin down a few things. The engine's control and the window's control should give the same result and rating on the same givens. The contradiction report text should be unchanged for both the initial-data case and the changed-cell case. The advice step should be identical, including the case with candidates shown. The F11 batch should still stop at the creation limit, still never replace an existing file, and still move to the next free name.